The benchmark programs create scratch directories under /tmp and delete them only when they reach the end of main. Any early exit, such as a failed setup step or an error return, probably leaves the directory behind, and over repeated runs /tmp fills with stale nfb-, nhb-, nbb-, nbf- and nsimbench directories. Each benchmark should always remove its scratch directory, whichever way it exits.

In this benchmark, main builds an "/tmp/nfb-XXXXXX" template, calls mkdtemp, points NIMBRA_VIRTUAL_BUS at dir + "/bus", and calls fs::remove_all(dir, ec) only after sim.Stop() at the end. Any return between setup and that point probably leaks the directory. The other benchmarks follow the same pattern, and one has its own MakeTempDir helper. So I want a single shared scope-owned temporary directory in test support, constructed with the prefix, exposing path(), and removing the tree in its destructor. A fifth hand-written cleanup would just repeat the problem.

Here I replace the template and mkdtemp with a TempDir("nfb"). I keep the empty-path check returning 1 and bind dir as a const reference to tmp.path(). I drop the explicit remove_all but keep std::error_code ec, because the FlightMsg log removal still uses it. Objects are destroyed in reverse order, so the simulator, which is probably declared after tmp, is destroyed before the directory goes away. A test should check that the directory no longer exists after both a normal return and an early error return, and that a failed creation gives an empty path.